When a profile loads, the item grid's running totals (the "Price:" header's hint and the summary) are not counted until something first asks for them. On a long list that means a full pass over every row at that moment, after the load has already walked the same text. The totals should instead be counted while the load reads its rows, so they are ready as soon as the rows are in place. A load that fails partway must leave the totals as they were, and loads of many batches must still come out right.

Today ParseIntoGrid builds a staging TCells, parses the text into it through a TStagingTarget, drops the spare rows, and then swaps the staged rows into cells_. Listeners hear only the reset that follows. TListTotals treats that reset like any other: it marks itself stale and recounts every row from nothing on the next Totals() call. The load already touches each row, so the data is at hand. What is missing is a way for listeners to see rows as they become whole in staging.

TStagingTarget grows the staged rows in batches. AddRow adds up to kBatchRows rows whenever rows_ reaches RowCount(). At that moment every row before rows_ has been filled, which makes it a natural point to report rows first..rows_-1. I'll give the target an optional std::function callback and a reported_ mark. AddRow reports before adding a batch. DropSpareRows becomes Finish, which reports the tail and then trims the spare rows. Checking at batch boundaries costs little. Per-row callbacks through a std::function would run for every row, and the grid already has its listener list, so I forward to each IRowsListener's new RowsRead(staging, first, count) instead of a separate hook. When there are no listeners, the callback is left empty and nothing is called.

Edge cases. ParseTextFile may throw after some batches were already reported. Listeners are then holding a partial count that no reset will ever take, so I catch, tell each listener LoadAbandoned, and rethrow. The staged rows never reach cells_, and the old totals must stay untouched. Finish sits inside the try, so the final report also runs only on success. An empty text reports nothing because rows_ never exceeds reported_. TListTotals needs a pending TLoadCount that the following RowsReset adopts, provided it covered every row. Otherwise it falls back to being stale. FigureOfRow has to work against any TCells and any TPriceTotals. TCells gains RowCapacity, which the totals will probably use to size their figure table from the reservation.

The window test should now expect Counted() to be true right after a load and after a reload. It should also cover two further cases. One is a load of more than one batch (2500 rows), checked against a count made from nothing. The other is a load that fails after a full batch because of a malformed last line, where the hint must still show the previous totals.